Our geometry and kernel unit tests each carry their own value of pi. Several test files declare a file-local constant for it, one spells the digits out by hand, and at least one test uses a pi constant that it does not declare itself. These copies can drift and make readers check each one. The tests should use the C++20 standard pi from `<numbers>` everywhere, with no per-file definitions, and every expectation should keep exactly the same meaning and tolerance as today.

In this test file an anonymous namespace opens with `constexpr double kPi = std::numbers::pi;`. The `P2D` rotation test and the `V2D` angle test then use `kPi` for quarter, half and full turns. They rotate a point by `kPi / 2`, build a case table of unsigned and directed angles, check that a directed angle lies in `[0, 2 * kPi)`, and compare `V2D_AngletoX` against `1.5 * kPi`. The constant is only an alias, so it adds a name and gives nothing back. The same alias is repeated in the vector, kernel-numerics and 3D arc test files. The convert-editor test instead has a hand-typed `3.14159265358979323846`. That duplication is what I want gone.

My fix is to write `std::numbers::pi` at each use site and delete the alias. Another option the code suggests is to move `kPi` into a shared test utility header and include it everywhere. One test, the NURBS circle-length test, already uses `kPi` without declaring it, so something shared probably supplies it now. But a project-wide alias for a value the standard library already names just adds a second name to check. The spelled-out name is longer, but it is clear at every use site, and nobody has to look up where it comes from.

I need to be careful with exactness. Most checks here are `EXPECT_NEAR` with tolerances of 1e-12 or 1e-15, and the substitution leaves them untouched. Elsewhere there are exact comparisons. Those include `EXPECT_EQ(MAT_SafeAcos(-1.0), kPi)` and `EXPECT_EQ` on a whole-circle `m_dSweep` against `2 * kPi`. The aliases are defined as `std::numbers::pi`, so nothing changes for them. The hand-typed literal has enough digits that it should round to the same double, but that file only does `NEAR` checks anyway. In the `V2D` table, one row uses `kPi - 1e-12` and `kPi + 1e-12`. Replacing the name keeps the same arithmetic, and only the line gets longer. It may need reflowing if a formatter check enforces a column limit.

This file already includes `<numbers>`, so no include is needed here. The NURBS and convert-editor test files need `<numbers>` added, because they will now name `std::numbers::pi` directly. Once the convert-editor literal is dropped, the remaining hand-typed value disappears too. Removing the alias also empties the leading blank lines of the anonymous namespace. I'll keep the namespace itself, because the tests still live inside it. The shared definition the NURBS test relied on probably lives in a test utility header. It still needs a look to decide whether it can go once nothing references it.

No new test is needed. The aim is that every existing expectation compiles and behaves the same. In particular, the exact `EXPECT_EQ` checks against pi and whole-circle sweeps must still pass, and the directed-angle range check must still treat `2 * pi` as an excluded upper bound.